Several convenience overloads of the sparse-pattern builders each repeat the same setup: wrap one mesh in a temporary mesh table, or gather every mesh's nodes into a temporary node table, then clear it afterwards. The copies can drift apart. The setup should live in one shared place, with results unchanged for existing callers.

Today `createSparseMatrixStruct(Plex<Node>*, Mesh*, int)` builds a `Plex<Mesh>` with chunk size 5, puts the mesh at item 1, calls the table overload, clears the table and returns. The meshes-only overload builds a `Plex<Node>` with chunk size 100. It walks every mesh with `next` and `giveNextNode`, appends each node, calls the main overload, then clears. Other builders that take a single mesh or a mesh table probably need the same wrapping, so I want it once, next to `NodeRowRule` in the shared header, where both the pattern and the graph builders can reach it.

I'll write two templates that take a callable and hand it the temporary table. They keep its result, clear the table and return the result. I don't return a table instead, because the table must be cleared only after the call that uses it, and its lifetime is then tied to one scope. The behaviour must match the current code exactly. That means the same chunk sizes, mesh order and item 1. A node that belongs to two meshes must still be appended twice, each time after the highest index so far, and I'll note that in the comment. A test should check that the wrapped overloads give the same pattern as the table overload, including for a node shared by two meshes.